The construction build subcommand prints the cutting sizes, and on request the statics, the calculation or JSON, but it cannot show what the window looks like. Someone checking a frame from the command line has to imagine the mullions and sashes from the numbers alone. I want build to be able to draw the constructed window into image files the user names on the command line, the same way other commands take picture options. It must work with both the text and the JSON output, and the JSON on stdout must stay valid and unchanged.

Today RunBuild opens the catalogue, builds the construction from TBuildOptions and then takes one of two paths. With Json set it fills a JSON object with the statics and calculation as asked, prints it and returns early. Otherwise it prints the sizes text, then the statics and calculation if asked. Nothing in it renders the construction, so there is no way to get a picture from this subcommand.

The drawing side probably already sits behind render.h: a TPictureOptions struct, an AddPictureOptions helper that registers the options on a CLI::App subcommand, and WritePictures, which takes the construction, the options and a stream for its messages. So I won't write another renderer. I'll add a TPictureOptions member to TBuildCommand, register it with AddPictureOptions(build, command->Pictures, false), and pass it to RunBuild as a new parameter before the output stream. The meaning of the false argument is a detail of that helper that I still need to check. Drawing from inside RunBuild rather than in the CLI callback keeps everything that touches the built construction in one place.

The JSON path is the delicate one. WritePictures probably reports each file it writes to the stream it gets. Printing that after the JSON object would spoil the machine-readable output. So in JSON mode I'll give it a local std::ostringstream and throw the text away, which needs the sstream include. The files are still written but stdout holds only the JSON. In text mode the pictures are written last, after the statics and calculation, and their messages go to Out. When no picture options are given, WritePictures should write nothing and print nothing, so existing output stays the same. I should confirm that default behaviour in render.h.

The demo step and any other callers have to pass the new argument. The 50-construction demo passes a default-constructed TPictureOptions, so it keeps producing the same output and writes no files. I also need to check for other RunBuild callers elsewhere in the project, because the signature change will break them.

Tests should check two things. First, with pictures requested and Json on, stdout is exactly the JSON document and the named file exists. Second, in text mode the picture messages come after the sizes and calculation. The demo output should stay byte-for-byte the same. The drawing itself, meaning zoom, extents and hatching, is covered separately by the canvas-level drawing tests.